When saving an INI document fails, the save call always pops up a warning dialog on its own. A caller that wants to deal with the failure itself has no way to get the text, for example to show it elsewhere, combine it with other errors, or save without a modal box. Callers should be able to receive the failure message instead of having it shown. Existing callers should keep the current popup behaviour.

Right now `IniFile::SaveAs` writes with `WriteFileAtomic`. On failure it calls `ShowFileError`, which builds the "无法写入文件" text, including the path and `FileErrorReason(error)`, and passes it straight to `ShowMessage`. `Save` and `SaveIfModified` go through that same path. The message is built and displayed in one step, so no caller can get the text without the dialog.

I'll split the formatting out of `ShowFileError` into a helper that only returns the string, and have `ShowFileError` call it so the wording stays in one place. `SaveAs` gets an optional `std::string*` parameter. When it is given, the formatted text goes there. When it is null, the old dialog appears. That keeps every existing call site unchanged. `Save` and `SaveIfModified` in the header need the same default argument and must forward it. `Save` becomes a one-liner there, so its out-of-line definition goes away. I'm renaming the local errno-style int to `code` so it doesn't clash with the new parameter. A test should cover a write failure given a string, which must return false, fill in the text with the path, and show no dialog. It should also cover that `SaveIfModified` leaves the string untouched when nothing was modified.